When the program runs under an address-space limit (ulimit -v) too small for the run, it can fail to start a thread. Today the one-line error then says the system's limit on processes and threads, ulimit -u or the container's pids.max, is reached. That sends the user after the wrong limit. The error should name the limit that actually refused the thread, and a test should cover a small address space.

StartNeeded catches the system_error from a refused thread start. When the code is the limit one, it retries with a doubling wait for up to cRetryFor. If the start still fails, it throws a HostError that always blames the process and thread limit. The system reports the same error, "Resource temporarily unavailable", both when that count is exhausted and when the new thread's stack cannot be mapped. Under ulimit -v the wording is therefore wrong. I don't want to read limits through getrlimit and guess. Instead I'll probe directly: read the default stack size from a fresh pthread_attr, falling back to 8 MiB, and try to mmap that much with MAP_NORESERVE. If the map fails, the address space is what's missing and the message says so. Otherwise I unmap the probe and keep the old wording.

The test writes a capture holding a single one-byte write, OneByteWrite( 50000000 ). It then tries several address-space limits (20, 30, 40, 60 and 100 MiB) and requires each run to exit 0 or 1, never by a signal. For every run that fails to start a thread, it checks the exact one-line message naming ulimit -v. It also requires at least one limit to produce that case. It is skipped under ASan and TSan, whose runtimes reserve terabytes of address space.